In the bracket and base details, plate callouts and schedule rows do not match the plates as drawn. Types 20 and 21 label the web plate only by its thickness ("  D=9"). In type 21 the two webs are called out unevenly, and the left web's listed area comes from a figure that is not the drawn trapezoid. The gussets of types 24 and 25 are listed as plain trapezoids, although each is drawn level for a stretch and then slopes. Every web should carry its full size in its callouts, and every listed area should match the shape actually drawn, so that the schedule's weights agree with the drawing.

The web plate of the type 20 bracket is called out today only as "  D=9", once in the plan and once drawn apart. Its depth at the column, its depth at the tip and its length appear nowhere in the text. The plate is a trapezoid 680 deep at the column, 380 at the tip and 468 long, so its callout should read "-9x680/380x468" in both places. That is the form the tops, ends and ribs already use, such as "-20x250x792", and with it a fabricator can cut the web from the callout alone.

Type 21 is worse. The right web is named twice in the plan's callouts and once drawn apart, so mark 13 appears three times. The left web's mark 14 appears only once, drawn apart, and its area is listed together with the left top plate. Its row area is 0.418 by 0.459, where 0.459 is (250 + 700 - 32) / 2. That width comes from the bracket's overall sizes, not from the trapezoid that is drawn. My plan is to treat each web the same way. Each web gets one full callout in its own half of the plan and one where it is drawn apart, so marks 13 and 14 each appear exactly twice, and 23 and 24 do the same on the second drawing. The left web's row should use the drawn trapezoid under the common 20 mm top plate: 580 and 330 deep over 418, which gives a mean width of 455. The right web's row, 0.468 by 0.53, already equals (680 + 380) / 2 and stays as it is.

The gussets have a similar mismatch in how area is computed. Type 24 lists its gusset as 0.190 by 0.1005, and type 25 lists 0.200 by 0.150. Both are the average of the two end heights times the full length. But the gusset is drawn level at 300 high for its first 80 and only then slopes down to the end height, 80 in type 24 and 100 in type 25. The area should be the rectangle plus the sloping trapezoid: 0.080 × 0.300 + 0.0205 × (0.300 + 0.080) / 2 for type 24, and 0.080 × 0.300 + 0.070 × (0.300 + 0.100) / 2 for type 25. I keep the callout text unchanged ("-10x300/80x100.5", "-8x300/100x150") because it already gives both heights and the length. Only the area changes.

An alternative is to keep the averaged formula and redraw the gusset as a plain trapezoid. I reject that. The level stretch is there on purpose, probably to seat under the plate above, and the drawing is what gets built. Deriving both the area and the callout from the outline that is actually drawn keeps the two from drifting apart again. The same reasoning applies to the webs: the outline is the single source, and the callout and the row both read from it.

There are edge cases. The type 24 sloping part is short, only 20.5, which tests the half-millimetre ends. The type 21 webs sit under a shared top plate, so their depths must be measured below that plate's 20 mm and not from the bracket's outer sizes. Plate mark counters and view numbers should not move, since no plate is added or removed; they stay at 24 and 4 after the second type 21 drawing. The dimension count of 25 for type 21 should also hold, because only texts and areas change. The type 25 comment that explains the gusset rows should be updated to describe the level-then-sloping shape.

The tests should pin down the exact full web callouts and how often each appears. They should check that each type 21 mark appears twice, that the left web's area is 0.418 × 0.455, and that both gusset areas equal rectangle plus trapezoid. The type 24 check uses a 1e-12 tolerance, and the type 21 checks keep 1e-15.